Building an index body sorts record numbers by fetching each record through the accessor on every comparison, two fetches per comparison. On large tables with a slow accessor this makes the sort costly, and the sort reads far more than the table holds. A sort should read each record only once and then order them by key alone. The order it produces must stay exactly the same as the comparer's own: ascending and descending fields, NULLs, the record-ID column and mixed per-field directions.

Today TKeyComparer::Compare works on full records. It reads each key field at its offset and its NULL flag at null_byte/null_mask. The index sort calls the record accessor for both sides of every comparison. The adversarial-input test counts this, assuming two fetches per comparison, and only bounds it by O(n log n). My plan is to copy each record's key fields into a compact image once. Those images then need a comparer that lays the same fields out side by side. That way I reuse Compare unchanged, rather than writing a second comparison routine that could drift from the first. In the image, each non-AutoInc field gets a one-byte NULL flag with mask 1, followed by its value bytes. The AutoInc record-ID column has no NULL flag, so it takes no flag byte. The image size becomes that comparer's RecordSize. Since it is built by hand, TKeyComparer needs a private default constructor.

Memory is the edge case. Images for a huge table could be large, so the sort header gets a 64 MiB cap on key-image bytes. Past that the sort probably falls back to fetching records. The sort body itself still needs a look to wire this in.

The comparer tests should check that comparing images agrees with comparing records. That includes the descending case for every field type, and index-order fields where the first difference decides, in both argument orders. The adversarial sort test changes from a comparison bound to an exact count: reads must equal kCount.